When a client sends a command over a socket path too long for a Unix-domain socket address, the caller gets only the generic "manager not reached" answer. That looks like a manager that is down, while the real cause is a data root nested too deep. The answer should name that cause, without including the path.

In SocketExchange, a socket path that is empty, or that does not fit sun_path with its terminating zero, returns through FailOn with NoConnect. The detail "path too long for a socket address" goes to FailOn. The answer the caller sees, however, stays the same generic "Error:(SendCommand) Connect not established: manager not reached" as for a manager that is down. The existing test SocketPathTooLongIsARefusedConnect pins exactly that string. Someone reading only the answer cannot tell a dead manager from a data root that is too deep.

I keep the FailOn call so that whatever it records stays as it is. After it, I append " (socket path too long for a Unix-domain socket)" to answer and return NoConnect explicitly. The path is left out of the answer on purpose, since it can be long. The result code stays NoConnect, so callers that branch on it are not affected. The wording matches what the listening side and the manager start now report. The test should expect the generic message followed by this suffix for a 103-character name under /tmp/.